The uninstaller test fixture cannot yet express several checks that the tests need. A test cannot plant a one-off file anywhere and have it counted among the files that must survive the run. Path spellings (lower case, 8.3 short form) are helpers private to the folders test. A test also cannot simply confirm that a run went through every stage to its end. Make these available to all uninstall tests, so protected-folder and record-file cases are verified properly.

Right now the fixture's canaries are a fixed set: PlantCanaries puts files in each folder of the scratch machine, and optionally at the root of Q:. MissingCanaries checks the paths from CanaryPaths. The protected-folder test plants a plain "app.ini" and checks it by hand. I want it checked as a canary, so I will add PlantCanary. It records the path in extraCanaries_ and plants the file. CanaryPaths appends those paths, so MissingCanaries covers them, and TearDown deletes them, because they can sit outside the folders the fixture already cleans. The test then only has to check that the folder itself still exists. The folders test has its own file-local Lower and ShortPath. I will move both into the fixture as static members so other tests can use them too.

StageLines builds its eight stage texts inline. I will move them out into StageLineTexts, which returns the texts each up to "．．．", so that ExpectRanToTheEnd can look for them. ExpectRanToTheEnd should pin down several things: the outcome is Completed, the host events start with "begin 0", include "completion" and end with "end", and probably each stage line shows up in order. The log text from StageLines must not change.